When the AMG polynomial smoother starts from x = 0 on the first sweep, it still runs the first step as separate diagonal products and copies, and then a full extra pass for the second step. For host CSR matrices, the first two steps should be done together in one pass over the matrix, without changing results, to cut memory traffic in the smoother.

Right now, AmgCycle::smooth with zero and sweep 0 does three things for the first step. It computes r = Dinv b, computes d = first · Dinv b, and copies d into x. Then the k loop calls smoothStep_ for step two, which reads A, d, r and x again. From x = 0 the second step only depends on Dinv b, so both steps fit in one row-wise pass: r = r0 − w.*(A d0), dn = c1 d0 + c2 r, x = d0 + dn. The HostCsrMatrix override declared here sits next to residual_ and smoothStep_. It falls back to the base default when the matrix is diagonal, not square, Dinv isn't a host diagonal, or a vector is non-contiguous.

In the cycle, degree 1 reduces to x = first · Dinv b. Otherwise I swap d and dn and start the loop at k = 2. With degree 2 I pass last so r and dn aren't stored. x must be write-only, since the kernel never reads it. The test fills x with NaN and compares against Matrix<T>::smoothStart_. It checks r and dn only when last is false.